Two things in the SFV list slow down as the configuration grows. Setting a long selection of rows back to Normal walks the whole skip or hide list once for every row, so the work grows with rows times remembered marks. Reading a row's details looks up extension rules by searching the whole configuration document for each SFV, and that document also holds every remembered mark. Both should stay fast with many marks. Results must not change: removing a path still removes every entry it has, including duplicates in a hand-edited list, and edited extension rules still take effect.

Today RemoveMarkEntries walks the given list from its last child backwards and removes every element that SameFile matches to the key. Afterwards it erases the key from skipIndex_ or hideIndex_ when that index is valid and built over the same list. So each removal costs the full length of the list, even though an index keyed by MarkKey already exists. That index cannot replace the walk, because IndexEntry keeps only the first node per key through try_emplace. A hand-edited file with two entries for one path would then lose only one of them.

I plan to make each index value hold the first node plus a vector of any later duplicates, in document order. LookupMark keeps reading the first entry's status, so lookups behave as before. Removal can then take the first entry and every later one straight from the index and erase the key, with no walk. The index describes only the skip and hide children of the document element that EnsureMarkIndex builds over. So I need a check, IndexOf, that returns an index only when the list's name is "skip" or "hide" and it is exactly that child of the document element. It makes sure the index is built, and any other list falls back to the existing backward walk. In the indexed case the erase happens in place, so the separate erase loop at the end goes away. A missing key returns early and changes nothing.

For details, ReadRowDetails passes config_ to ParseSFV. Every SFV therefore searches the whole document for extension rules, and that costs time in proportion to the marks remembered. I want a member of the rule set, kept on the list, refreshed before each parse and rebuilt only when the rules change. Its Refresh checks that the document is the same and that the extensions node is the same node. It also compares a fingerprint of that node's children and their attributes. If anything differs, it reads the "//extension" rules again. ParseSFV and ReadSFV need overloads that take these rules; the action cache can hold either source. The identity that ReadRowDetails passes to ReadTextFile is never used, so I can call the form without it. I still need to check that this overload exists.

Edge cases: a path with several entries, a path with none, a list that is not the document's skip or hide child, and a rule whose action is edited, added or removed between two parses. The fingerprint has to pick up such edits, since the check in Refresh walks only the children of the extensions node.

Tests should cover three things. First, removing a hand-duplicated path clears all its entries, and a later LookupMark reports no mark. Second, lookups after removal from both lists still agree with the document. Third, editing an extension action after one details read changes the action reported by the next read.